The transfer lists (downloads and uploads) still show some fixed strings: column headers, context-menu commands such as play, open file, remove and clear finished, and the labels in the details panel. Other views, such as search results, already look up their text by localized ID. The transfer views should do the same, so that translations apply there and the UI reads the same in every language.

This header already collects typed text identifiers as `TTextId` constants, each built from a section name and a numeric key, for example "SearchRequest"/"00015" and the search-results column IDs under "General". The transfer views have no such constants yet. That is probably why their labels are still literals or ad-hoc lookups and so escape translation. I want one grouped block for the transfer lists, placed next to the search-results block. It covers the commands (play, open file, remove one or several transfers, clear finished), the columns (name, status, nick, progress, speed, transferred, size) and the details-panel labels (size, estimated, transferred, bandwidth).

Some keys live in "General" because those strings are shared with other views. Others go in "Transfers". I need to confirm that the language files really carry these section/key pairs, such as "Transfers"/"00001" and "00003" through "00013" and "General"/"00011"–"00013" and "00025". I also have to avoid clashing with the "General" keys already used for result columns, which start at "00026". Then the transfer list cells, menus and details panels need to use these constants in place of their current strings. A test should resolve each new ID against the default language file, check that each gives non-empty text, and check that no two constants share a section/key pair.